Pixelcast can only open a calculator picture when the path points straight at the picture. When the picture is stored as one member of a container file, there is no way to say which member to show. Users need to name that member on the command line with `--member=NAME` so it can be loaded and displayed like a standalone picture.

Today parse_command_line walks the long options and matches names like "format" directly, storing results in Settings. pixelcast_main then hands settings.picture_path alone to load_calculator_picture. Nothing carries a member name through, so a file holding several members can't be narrowed to one. I'll add an optional member string to Settings and pass it to load_calculator_picture next to the path. That means its signature and its callers have to change in another file. The loader also has to decide what to do when no member is given, or when the name doesn't exist, which it probably should report through rt.err.

I'll parse the option through a shared member_option helper instead of adding another inline "format"-style branch. Other tools can then read `--member` the same way. The helper returns an optional CommandLine. Nothing means the option isn't --member and parsing continues. Run means the option was consumed, so I skip to the next argument. Any other value, such as a usage error when the value is missing, is returned at once. Tests should cover `--member=NAME` reaching the loader, a bare `--member` being rejected, and other long options like --format still working alongside it. The answer_command_line call is also being reflowed; its behaviour is unchanged.